Tray icons show up in whatever order the tray happens to learn of them, so the CPU, Network and Memory items can appear shuffled compared with the user's pin order. Items should register one at a time in pin order, so trays lay them out as the user pinned them. CPU tooltips should also carry the current figure.

The StatusNotifier test today checks that the three items register with the ids vantelo-cpu, vantelo-network and vantelo-memory, compared only as a set. Nothing fixes the order in which they reach the watcher. Trays place items in the order they hear of them, so if registrations race, the layout probably differs from the pin order. I want each item to register only after the previous one, in pin order. Sorting on the tray side isn't in our control. The test should read the Id property of each service in the order the watcher recorded them and expect cpu, network, memory.

Separately, the tooltip now includes the figure. Before readings arrive, the CPU tooltip becomes "Vantelo · CPU · … · awaiting fresh readings" instead of omitting the placeholder, which matches the AppDelegate expectations. Once a reading arrives, the tooltip shows the value. The StatusNotifier expectation needs that updated text. The end-to-end test that clicks the first icon should sort icons by x so it picks CPU.